The CAN adapter link needs to drive an existing serial port itself: set the port's read and write time-outs, drain stray bytes before a request, and reach the port opener. Today these are closed to code outside the serial port class, so the adapter exchange cannot reuse them.

The serial port class already exposes Settings, Handle and Clock as public members. SetTimeouts, ReadAway, ReadEcho and the SerialOpener member opener_ are private, so only the class's own members can use them. The new CAN exchange works in 13-byte adapter messages, and the simulator gains can-pty and can-udp carriers to answer them. That exchange probably sits on top of a serial port object and needs the same controls: a read time-out sized for an adapter answer, flushing leftovers with ReadAway (which is bounded by the answer time-out), and the opener for the port.

I could add a friend declaration or copy this logic into the CAN code. Instead I follow the class's existing habit of public members. I move SetTimeouts, ReadAway and opener_ into the public section. ReadEcho stays private because echo handling belongs to the plain serial path. The time-out defaults readTimeoutMs_ and writePerByteMs_ stay private. Callers that change time-outs may need to put them back afterwards, and each call site still needs a look. A test should check that a CAN exchange over the pseudo-terminal carrier clears stale bytes and then gets the answer within the time-out it set.